Each engine core (bidding, monitor, ranking, price list) reports through its own view interface, attached with SetView and detached by hand with SetView(nullptr). Callers must stub callbacks they don't need, and an early return can leave a dangling view. Tests and the CLI should attach one common listener whose attachment ends reliably at scope exit.

This test file has a LogView derived from ITiaoJiaView. It must override OnListUpdate with an empty body just to satisfy the interface, because it only cares about OnLog. In EngineRun.LoadFailureEndsTheRun the test calls smart.SetView(&view) before Start and smart.SetView(nullptr) at the end of the block. If an ASSERT fails, the test returns early, skips the reset, and smart is still holding a pointer to view while both are destroyed. The CLI's RunUntilStopped has the same pattern and repeats the reset on its early-return path.

I'll move LogView onto the shared kav::ITaskListener. Since the other callbacks there appear to have defaults, the OnListUpdate stub can go. I'll attach it with a kav::ScopedListener on smart.Events(), declared after view, so it unsubscribes before view and smart are destroyed. An optional in the core would have kept the manual bookkeeping, so I prefer the scoped object. The bench, e2e, ranking and price files change in the same way. The test itself should still show that the load failure logs "[kw] 读取完成", ends with TJENGINE_LOAD_ERROR, and leaves the expected page message.